After a download from the stopwatch, the All Runs and Team Day windows stay out of date while the download's completion message is on screen. They only catch up once the coach closes that message. Meanwhile the stopwatch is still on the reader, and the coach is often looking at those windows to check what just came in. The runs are already saved and indexed by then, so any open All Runs or Team Day window should show them, and a newly seen stopwatch, as soon as the completion appears. Hidden windows should not do extra work.

At the moment the two secondary windows refresh from a single source. CAllRunsDlg::eventFilter and CTeamDayDlg::eventFilter watch the page for a MessageEvent with id PAGE_DATA_CHANGED and refresh while visible. The page is told only after the download's completion status is closed. In CLapdexDlg::handleNotification, NTF_DOWNLOAD_DONE either shows readEnd_ with a callback or, if it is already shown, calls finishExchange(Exchange::Download). The data itself is ready earlier: the worker posts NTF_DOWNLOAD_DONE after the run files are written and the index has them. The delay is in how the news travels, not in the data.

I want the main window to announce the moment directly. I'll add a Qt signal, runsDownloaded, to CLapdexDlg and emit it at the top of the NTF_DOWNLOAD_DONE case. That way it fires in both branches, whether the completion is being shown now or was already up. I'd rather not have the page post PAGE_DATA_CHANGED earlier. That event's timing is tied to the completion being closed, and the page's own behaviour around it is something I don't want to disturb. A signal on the window also fits how ViewMenu already wires these dialogs: it creates them lazily in showAllRuns and showTeamDay, and it can connect the window's signal to a matching slot on each dialog right after followPage.

Each dialog gets a public runsDownloaded. CTeamDayDlg's version reloads when visible. CAllRunsDlg's version refills the stopwatch list, because a download may register a new stopwatch, and then calls refresh, also only when visible. For CAllRunsDlg I'll move the existing body of the event filter into this method. The filter then just forwards PAGE_DATA_CHANGED to it, so the two paths can't drift apart, and the visibility check moves inside. CTeamDayDlg's filter can stay as it is, since it already checks isVisible before reloading. The header comment on the signal should say plainly when it fires: as the completion is shown, while the stopwatch is still on the reader.

There are some edge cases to think about. After this change a visible window refreshes twice per download, once on the signal and again when PAGE_DATA_CHANGED reaches it after the completion is closed. That is probably harmless, but I should check that CAllRunsDlg::refresh behaves sensibly if it arrives while searching() is still true from the first call. A hidden window ignores both triggers. A dialog that has never been opened has no connection and nothing to refresh. NTF_DOWNLOAD_DONE_GONE only closes readEnd_ and shouldn't emit, because the runs were already announced by the matching DONE.

While I'm editing this file I'll also break the compressed one-line cases and lambdas in handleNotification onto separate lines, and wrap the long runFileErrorText return. The header's enum and access specifiers get the same treatment so the files read consistently. That is layout only and changes no behaviour, so it shouldn't hide the one real change in the switch.

A test should post NTF_DOWNLOAD_DONE to a CLapdexDlg with a visible All Runs window connected. It should check that the window refreshes, including its stopwatch list, before the completion status is closed. It should cover the branch where readEnd_ is already shown, and check that a hidden Team Day window does not reload. It should also confirm that PAGE_DATA_CHANGED still refreshes both windows as before.